The "events" listing of the capture control tool sometimes leaves the WHAT column blank or unhelpful. A step's tool calls arrive as JSON text, so they probably show as nothing useful. A display or stop event with empty text, a failed turn with no error, and any event kind the tool does not recognise (such as a Notification) also tend to give rows that say nothing. Every row should say what happened. That means a short summary of the calls, a plain word for each known kind when it has no text, and the first meaningful field for an unknown kind. Without this, skimming a session is guesswork.

The row text for an event comes from helpers such as toolInputText and the excerpt logic. They read the arguments as the hook sent them. The plug-in's hooks fill fields from templates, so structured values like tool_input or a batch's tool_calls arrive as compact JSON strings rather than arrays or objects. If the row code only handles real arrays or objects, a PostToolBatch probably yields nothing. A MessageDisplay with an empty delta, a Stop with an empty last_assistant_message, or a StopFailure with an empty error likewise has no text to excerpt. An event kind outside the known set has no rule at all.

First I need a way to read such a string as the value it stands for. It should only try when the first non-blank character is '[' or '{', and it should keep the string as it was if parsing fails. That way ordinary prose that happens to start with a bracket is not lost. I use this in one shared place rather than special-casing each hook. Changing the plug-in to send real JSON would also fix it, but other clients may send the text form, so the reader should accept both.

For a batch, a single call should read exactly as a PostToolUse row would, e.g. "Bash: make test", so I reuse the excerpt of that one call. With several calls I print the count and the tool names in order of first appearance, with a multiplier for repeats, as in "2 tool calls: Read, Grep". A call without a name shows as "?". An empty list reads "no tool calls", and a list that still is not an array after parsing gives nothing, so the fallback takes over.

That fallback is a placeholder picked by tool and hook event name: "(end of turn)", "(turn failed)", "(no text shown)" and the like for the known capture_event kinds, plus fallbacks for capture_first_message and submit_review. For an unknown kind I want the first text member that is not bookkeeping, shown as "key: text", and otherwise the member names. Session keys, cwd, session_id, tool_use_id and similar ids appear on every event and say nothing, so they must be skipped. Otherwise a Notification would read "hook_event_name: Notification" instead of "title: Waiting for input".

The test feeds at least one event of each kind through the Receiver in a single batch, with fields as strings the way the client fills them, including the "true"/"false" texts. It covers both batch shapes and both the with-text and without-text forms of MessageDisplay, Stop and StopFailure. It also writes the unknown Notification straight into an event file, because no hook sends it. It parses rows by their fixed columns: two spaces, a 19-character time, two spaces, a 16-character event name, two spaces, then WHAT. It asserts every row is longer than 41 characters, so a blank WHAT fails loudly. It then compares sorted (event, what) pairs with the expected ones, which keeps it independent of row order and of timestamps.

The column offsets in the test have to match the events printer. If that layout ever changes, this test needs updating along with it. The batch summary's multiplier uses a non-ASCII sign, so I keep the test's batch to distinct tools and avoid depending on how it encodes.